A converted feature class can only fill one attribute per GPX point, the name. Users want a second field written as the point's description. Reading that field must not give up the saving we get today from skipping every attribute field nobody asked for.

Today FeatureCursor takes an optional single `onlyField`. When it is given, the constructor resets the layer's filters, builds a list of every other field name plus OGR_STYLE, passes it to SetIgnoredFields, and then resets reading. The GPX writer opens the cursor with the name field only, so a description field would come back unread. I don't want to widen the pointer-to-string signature into something awkward, and I don't want to drop the ignore list whenever a description is wanted, because skipping unused fields is the point. So I'll add a second constructor that takes a vector of field names. Both constructors will share a private `start`, and the ignore-list building will move into `ignoreAllBut`. The old constructor maps a null pointer to "ignore nothing", which keeps its behaviour unchanged.

The caller switches to the vector form only when a description field is set. fetureClassToGPX then receives the whole ConversionInput instead of just the tag field, and ConversionInputs gains an empty description slot. A description name that doesn't exist must not break the ignore list. It simply matches nothing. A test should check that with two fields both come back filled, that all other fields stay ignored, and that the single-field and no-field paths behave as before.